The refresh tests build their own copy of the sample area's 42 zoom-13 tiles and serve them from a temp folder. Other download and window tests now need the same served sample area, sometimes with a few tiles missing. This setup should exist once, so every test serves identical tiles.

Right now RefreshFixture::Options loops over columns 6742..6747 and rows 3101..3107. For each tile it writes TileImage(x, y), which encodes a synthetic Map tile at zoom 13, into the temp root under Name(x, y). It then points test::ServerOptions() at that root. TileImage calls EncodeSyntheticTile directly. The shared test helpers are gaining SampleTileImage and ServingSampleTiles(root, missing). They do the same job and write files named "tl_X_Y_13.png", so I can hand this fixture over to them.

The fixture keeps TileImage as a thin wrapper around SampleTileImage, because the tests compare bytes against it. Options keeps setting validators = true on top of the shared options. Nothing has to be missing here, so the default empty set is enough. One thing still needs a look: Name(x, y) must produce the same "tl_X_Y_13.png" form the helper writes, or the refresh tests would look for the wrong files. The existing refresh tests should then pass unchanged, which confirms the move kept behaviour the same.